A window on the same thread freezes while a long read or write to the FTDI device waits out its time-out, because the loop spins latency period by latency period without ever letting the window handle its events. The window should stay responsive during these waits.

In LibftdiDriver::Read the loop polls, adds what came back to got, and stops only when got reaches count or the clock passes deadline. Otherwise it waits one latency period and polls again. A read can therefore wait out its whole time-out, and in all that time nothing else runs on the thread. Write works the same way: it sends, bumps lineBusyUntil, and goes round until the deadline. A window living on that thread stops repainting and answering input until the call returns.

The fix is to call clock_.Idle() once per pass, after the exit check, in both loops. That way no handler runs after the final pass. The clock already owns time and waiting, so the hook belongs there rather than in the driver. For the virtual clock, AdvanceTo also has to step in slices and call Idle between them, and when it is paced to real time the handler's time should come off the following sleeps so the guider is not slowed.

A test should pin down that Idle runs during a long read, that it is never called once the deadline is met, and that paced timing does not drift.